When line.dsk is written, the fit check for the loader and the user's lines only uses the lowest start any CoCo 2 BASIC offers. It ignores that the disk's program runs only under Disk BASIC, which starts higher. It also leaves out the variables the user's lines make.

A program that cannot fit under Disk BASIC should be reported against line.dsk. This applies whether line.dsk is asked for or is only there from an earlier run.

Today with_files_already_there turns an existing line.dsk into asked.dsk. After that, nothing can tell "asked for" apart from "there". make_loader calls check_program_fits with no notion of the disk at all. I want make_loader to take how the disk is used, as a disk_use defaulting to none, so the other callers keep their behaviour. plan_run works it out: asked when choice.dsk is set, already_there when old.line_dsk is set, and none otherwise. It passes it through loader_with_taken_lines as well.

I add dsk_there to output_choice rather than keeping the old folding into dsk. The old disk still has to be read to save the new program into it. The header comment on with_files_already_there should say so.

This header needs coco_checks.hpp for disk_use. Inside the check, stored_sizes now counts the client lines' variables per dialect in needed(). Tests should cover:
- a program that fits plain BASIC but not Disk BASIC's start, with --dsk given and with line.dsk only present, which should give an error about line.dsk;
- the same program with no disk, which should pass;
- client lines whose variables tip the balance.